Batch price and global commands do not follow the price screen's field rules. An imported price like 1234.567 is quietly rounded to cents, and values too wide for the field, such as 1e100 or 100000000000, may be stored. `globals set` behaves the same way. A price file holding an out-of-range value is also not clearly reported and may print garbage. Any value the screen would refuse should be refused, with the row and the screen's message, and nothing should be written. A damaged price file should be named together with its offending line, so batch work never stores what an operator could not type.

Today `prices import` accepts a price with more than two decimals and rounds it. The existing test says so by name: an imported 1234.567 comes back rounded to cents. `globals set` accepts 1000.456 the same way. The batch path has its own, looser idea of what a price is. The screen, by contrast, has a field rule: two decimals, not below 0, 14 characters for a price, and 16 characters for a global's value. Because of this gap, batch work can store numbers that no operator could have typed. Once such a number sits in the price file, later verbs have to cope with it.

I want batch input checked by the screen's own field rule, not a second copy of it. That way the messages match what the operator already knows: "Usar maximo 2 cifra(s) decimale(s)" and "no cabe en el campo". A price import error names the row and the value, as in "fila 1: 10.125: ". A refused `globals set` echoes the value followed by ": Error...". Rounding quietly is the wrong fix, even though the current code already does it. It stores something other than what was written, and a price list is exactly where a silent change of a cent matters.

The width check needs care. The value 100000000000 has only twelve characters as typed, yet it must be refused. So the width is probably measured on the value as the field would show it, with its two decimals, which makes it fifteen characters. The widest accepted price is 99999999999.99, exactly fourteen characters, and it must round-trip through export unchanged. For globals, 10000000000000 with its cents exceeds 16 characters and is refused. Exponent forms like 1e100, 1e300 and 1e308 must also fail the width check rather than overflow any formatting along the way. Every refusal leaves the price file byte-for-byte as it was, and a refused `globals set` on a fresh project must not create the file at all.

The other side is reading. XSANPRE.AB0 can already hold a value beyond the rule, through hand editing or older tools. The readers used by `prices export`, `globals` and `budget --yes` should then stop with rc 1 and say "XSANPRE.AB0 tiene un dato invalido en la linea 26", naming the line. Formatting a 1e100 into a fixed field is probably what risks writing uninitialised bytes to stdout, so the test also asserts that no NUL reaches the output. I still need to check how each of those verbs loads the file, so that all three share one validating reader and none silently accepts the bad line.

Other changes follow. The round-trip test now imports 1234.57 instead of 1234.567 and is renamed to say prices come back as imported. The globals compaction test first asserts the refusals and then uses 1000.46. The same rule reaches reaches import and SWMM import in their own tests, where lengths, elevations, areas and Manning values follow their screen fields, so the shared field check should serve all of them.

The tests should pin these points down. Each refused value gives rc 1, with the row prefix and the exact screen message, and the file stays unchanged. The widest legal price is accepted and exported verbatim. A price file patched to E+0100 on a known line makes every reading verb fail with that line number and print no raw bytes.